The repair job's live preview currently writes pictures straight into a window widget. It does this from the job's worker thread, through a label pointer the window hands down and can swap during a run. The preview should be delivered back to the window as a plain picture tagged with the job's uid, arriving on the GUI thread. The window then decides which row, if any, shows it. No widget should be touched off the GUI thread.

Today the job class holds a QLabel pointer set through setPreviewLabel. The engine has its own copy and passes it on to livePreview. livePreview keeps it as an atomic pointer and paints into it while decoding on the job's thread. So a GUI object is reached from a worker thread. The pointer can also change or dangle mid-run, and the atomic only protects the pointer swap, not the widget itself. The cleaner cut is to stop sharing widgets altogether. livePreview gets a sink callback at construction and hands each finished picture to it as a value. The engine turns that into a previewPicture signal. The job forwards it as repairPicture together with its uid, the same way statusFix and statusFixProgress already go out with quid(). Because the job object lives on the GUI thread, the connection is queued and only the image crosses threads.

All the label plumbing goes away: the job's field and setter, the engine's field and setter, and livePreview's accessor and atomic. livePreview with no sink still decodes; the pictures just go nowhere. The window code that called setPreviewLabel probably needs rewiring to connect repairPicture and choose the row itself; I still need to check it. A test should emit the engine's picture from another thread and pin down three things. Nothing arrives synchronously. The job's signal fires on the job object's own thread. The uid and the image come through intact. The existing test that checks the label starts null must drop that expectation.